The RGB and video-convert kernels and their tests have copy-pasted pieces. The tests repeat the same fill-a-frame-with-random-bytes loop, and the two converters each carry their own AVX2-or-portable dispatch and weighted-sum helpers. This should be consolidated so each piece of logic lives in one place, with no change in output.

In this test, the frame is a Bytes buffer sized by GST_VIDEO_INFO_SIZE of the layout. A loop then fills each byte from rng() cast to uint8_t. The video-convert tests repeat that loop twice more. The kernel side has the same kind of duplication. Each converter's ConverterFor has its own #ifdef KESTROVA_AVX2_KERNELS and __builtin_cpu_supports("avx2") branch. The RGB-to-I420 code also keeps a private WeightedSum, which is the same computation as a four-term ShiftedSum with its arguments in a different order.

I'm moving the loop into a shared test::RandomBytes(size, rng) and making the frame const, since it is never written after it is filled. That helper has to exist in the common test support code. It must draw bytes in the same order as the loop did, so each case keeps the same random input it has today. The existing reference-comparison tests cover this already; no new assertion is needed beyond their still passing. For the kernels, a single dispatcher template replaces the per-converter #ifdef. Where a build has no AVX2 kernels, the AVX2 kernel name becomes an alias of the portable one so the dispatch still compiles.